The show-comment and extract-comment-to-file command-line keywords act on their image as soon as they are parsed. So a -password that comes later on the same line is not used to open that image. Also, if the image cannot be opened, the run does not fail. These keywords should honour a password placed anywhere on the line. They should also stop the run with an error when their image cannot be opened.

Today ShowComment returns nothing and silently gives up when OpenAsCurrentDocument fails. ExtractCommentToFile returns true on that same failure, which the parser reads as success and so keeps going. Both are called directly from the keyword handlers while the line is still being parsed. That is the root of the password problem: any -password after the keyword has not been seen yet when the image is opened. The fix in the parser is to queue each action in line order and run the queue after the whole line is read, once the open password has been handed to the dialog services.

For that, both functions must report whether the image opened. ShowComment becomes bool. It returns false only when the open fails. An image with no comment, or an empty one, is still a success. ExtractCommentToFile likewise returns false on a failed open. Tests should pin three cases: the password after the keyword is used, an image that cannot be opened makes the parse return an error, and a comment-less image is not treated as an error.